When I check a client directory against its package manifest, I only learn how many listed files are damaged. I can't tell which files were actually read and confirmed correct. Callers need that list so they can trust those files and skip them afterwards without hashing them again.

Today CountDamagedFiles walks every ManifestFile in the manifest. For files it can open it calls HasDigest, which compares against the listed sha256, and the loop then advances the shared hashed counter for progress. The only result is the damaged count, so any caller that wants to know which files passed has to hash everything again. I'll add an optional std::set<std::string>* out-parameter that defaults to nullptr. Existing callers keep compiling and behaving the same, which also matches how the optional progress pointer already works. A separate function would have to duplicate the progress bookkeeping, so I'm not doing that.

The set receives listed.name only when HasDigest actually ran and returned true. A file judged intact some other way, without reading its bytes, must not appear, which is why the comment says "whose bytes were read". A missing or wrong file never goes in. The header needs <set>. Tests should cover three things: a manifest with one good and one corrupt file yields exactly the good name, a null pointer changes nothing, and a null manifest.files leaves the set empty.